`beatshow --check` should list every problem in a scene file with the file and line it comes from, in file order. Today the XML reader pastes the file and line into the message text for its own two quirks. Problems the loader notices later cannot be traced to any place in the file. A comment closed with "-->" instead of "/-->" silently swallows the elements after it. Start tags whose values lose bytes, such as a space inside quotes, quietly say something other than the file does. Each read element should know where it sits in the source, so tools can point at it or rewrite it.

The reader follows its own rules rather than XML's. Only a space separates names and values, and a comment ends with "/-->". When it runs names together across a tab or line break, or finds elements still open at the end, it notes a problem whose text begins with the file name and, for the names case, "line N". An element keeps only its name, its attributes in file order and `isExtended`. The document keeps only `root`, so nothing read remembers where it came from or what bytes it was read from.

For the check tool this is the core gap. It wants findings printed as "file:line: ...", sorted by line. A problem noted deep in the loader has no line to give, and pulling one out of message text would be fragile. So the place should travel beside the text. Each problem is filed under the innermost place alive on the thread, and the reader stops writing "t.xml: line 2:" into its messages. The existing reader tests have to drop that prefix and check the file and line on the records instead.

Each `XMLTag` gets its start tag's line and three byte offsets into the document's `source`. [sourceBegin, startTagEnd) is the start tag. [sourceBegin, sourceEnd) runs to the tag that closed the element. The document keeps the bytes and offers `lineAt`. The edge cases:
- A tag made in code keeps all zeros and an empty source.
- An empty element ends at its start tag.
- An element never closed runs to the end of the source.

I could instead re-parse the file with a proper XML parser to find the same elements. But matching the two trees would break exactly where the reader's quirks make them differ, which is the case I care about.

Keeping the start tag's range also lets me read it again by ordinary XML rules on demand. Quoted values keep their spaces and decode the five entities. Unquoted values run to the next white space. A name without "=" is marked unvalued. The reader itself only sets `altered` when it dropped or merged bytes, and leaves the judgement to the loader. The loader can then compare what it got against the written form and quote both. `writtenStartTag` must refuse a tag with no source range in this document, including a tag belonging to another document. The message helper cuts the quoted source after 120 bytes and marks the cut with "...".

The unclosed comment deserves its own note, filed on the comment's line. It should say what the comment took in and which end tag closed it in place of the real one. Tests should pin that case: a "-->" comment before `<lights>` puts lights under "base::scene::--", and its note sits on line 3, ahead of the still-open note on line 1. The still-open note for three open elements should be filed on line 1. The tab-merge notes should carry lines 2 and 3.